"Show conflicts…" on a mod's row needs to reflect the mod list as the player sees it in the dialog: unsaved ticks and order, with the chosen mod counted as ticked. Players should see which mod would win a file before they save, and the saved database must not be written while this is checked.

The model already holds the mods (Mods) and the database path (DbPath), and is given the dialog's view with its ticks, order and BottomToTop. A conflict job for a worker needs the database bytes, not the file on disk, so that unsaved edits count. I'll copy Mods, set each copy's active flag from view.Rows[i].Ticked, and guard the index in case the view has fewer rows. Then I'll force the requested row active, because the player asked about that mod even if it is unticked. The bytes come from a new ModsDatabaseAsSaved helper, which runs the same read and WriteModsDatabase steps as SaveModsDatabase but does not write the file. That reuses the save logic and doesn't touch the file. Titles map names to display titles. A row outside Mods gives nullopt.

I also need to check that Mods reflects the view's current order after MoveModTo. The test pins three things: the winner follows the file's ticks when nothing has been edited, an unsaved tick plus a move to the top changes the winner, and modsDB.ini stays byte-identical. An out-of-range row must give no job.